The database statistics report gives wrong numbers when the file is damaged so that a chain or tree of records loops back on itself. The walks over pool chains, free blocks, gamesets, hash slots, variations and trees have a step cap so they cannot run forever. When that cap is hit, though, the walk just stops, and the truncated counts are reported as if they were real. A looping structure should be reported as damage, the same way other broken data is, so that the user is never shown a report that looks sound but is not.

Every walk in this file is already bounded. `walkLimit()` returns `currentHeader().usedBytes / 8 + 1`, and each loop in `chainLength`, `countVariations`, `countPositions`, `forEachTreeNode`, `countHeap` and `countGamesets` tests `steps > 0` and decrements `steps`. That bound keeps a circular chain from hanging the program. Its weakness is that running out of steps looks exactly like reaching the end of the chain. The loop exits, the counts collected so far go into `StoreStatistics`, and nothing records that the walk was cut short. The comment on `walkLimit` gives the intent: no sound chain can be that long. So hitting the limit already proves the image is damaged, and today that proof is thrown away.

My fix is to make the decrement report the problem. I'll write a small helper that takes the counter by reference, decrements it, and throws `DamagedDatabase` with a message about a chain or tree of records that runs in a circle once the counter reaches zero. Then each loop calls that helper instead of `--steps`. The loops keep their shape and their `steps > 0` test, which is now redundant but harmless. I believe `DamagedDatabase` is the error the reading code already uses for broken images, so the statistics path would report this case the same way, but I still need to check that whatever drives the statistics command catches it and shows the message rather than letting it escape.

There are other ways to do this. I could keep a set of visited offsets and stop on the first repeat, which finds a cycle exactly. That costs memory for every walk over a big image, and for the depth-first walk in `forEachTreeNode`, which uses a `pending` stack, I would need a second structure next to it. I could also have each count function return a "truncated" flag, but that means passing it up through every caller. The budget is already there and already sized by the image, so making its exhaustion loud is the smallest change that makes the report honest.

The order of operations matters. The increment expression of a `for` runs before the condition is tested again. So the helper runs after every body, including the body that moves onto a null link. It throws on the `walkLimit()`-th visit even if the next test would have ended the loop. A chain of exactly that many records would therefore be reported as circular. The `+ 1` in `walkLimit` is what keeps a sound chain below that line, on the assumption the comment makes that the image cannot hold more records than its used bytes divided by eight. In `forEachTreeNode` the budget counts nodes popped, not edges, so a node reached twice through two parents also uses up budget. That is fine, because a sound tree visits each node once. In `countPositions` each hash slot gets a fresh budget, as before.

Nothing else in this file needs to change. The counts for sound images stay as they are, since the helper only differs from the old decrement at the moment the budget runs out. The validation work going on elsewhere is separate, but this change means the statistics command no longer quietly disagrees with what validation would say about a looping image.

A test should build an image where a gameset's `next` points back to itself, and check that the statistics call throws with the circular-chain message rather than returning counts. Similar cases should cover a pool chain that loops, a free-block list that loops, and a tree node that is its own child. A second test should run statistics on a sound image and check that the counts are unchanged and no error is raised.